A pathway cut by a lesion still shows its hormone's resting level on the hormonal strips, though it should carry nothing. The recorded percentage is also measured from the strip's outer rows, so it disagrees with the drawn Min and Max. A lesioned pathway should lie flat at Min, and the percentages should read 0 at Min and 100 at Max.

Right now a muted hormonal pathway in EnregistreColonne takes its target from ligneClasse(0). That is the class-0 resting level, so a lesioned pathway still looks active. The percentage is worked out inline from hauteurBande - 1 (bottom) to 0 (top). Those are edge rows, probably where the frame sits, so the trace likely never reaches 0% or 100%. I want the strip's extremes to be named next to colonneHormonale. Max is row 2. Min is hauteur - 2, the last row inside the frame. A helper maps a level to 0–100 against those two rows. Drawing and recording then share one definition instead of two sets of inline arithmetic.

The caller sets a muted pathway's target to niveauMin directly and uses the new conversion. It also feeds the motor pathways with the class the centre reads, and voieMuette now takes modeSensitif(). If the class tables hold levels outside the range 2 to h-2, the percentage would leave 0–100, and that still needs a look. At a strip height of 4, Min equals Max and the floating-point division by zero yields an infinite or NaN percentage. Tests should pin niveauEnPourcent(niveauMin(h), h) == 0 and niveauEnPourcent(niveauMax, h) == 100. They should also check that a lesioned strip settles at Min and records 0.